The closing report of a job (the outcome kind, the elapsed time, the "Aborted"/"Failed"/"Completed" log word, and the finished callback) is written out twice today. The write/restore code has a private helper, and disk verify keeps its own inline copy. Each job should report its outcome one way, from one shared place, so the precedence (abort, then failure, then success) and the wording cannot drift between jobs.

Right now the write path has a file-local `finish` in an anonymous namespace. It computes elapsed seconds from `start_us`. It picks ENGINE_ABORTED when `engine_abort_requested()`, otherwise ENGINE_FAILED when there is a failure text, otherwise ENGINE_SUCCEEDED, and it sets `failure` only on failure. When framed, it logs the closing word, then calls `ui->finished` and returns 1 only on success. `engine_verify_disk` repeats all of this inline, using a ternary chain and `!request->framed_by_caller` as its framing test. The two copies agree today, but nothing keeps them in step.

I'll move the logic into the shared engine source as `engine_finish_job` and declare it in the engine header next to the silence helpers. Then I'll replace every `finish` call in the write/restore code with it and collapse verify's tail into a single call. The old `finish` went through a `log_line(ui, …)` helper. I'm not sure that helper is reachable from the engine file, so the new function calls `ui->log_line(ui->user, text, 0)` directly and guards for a null `ui` and a missing callback. The third argument, 0, is my guess at what the wrapper passed and still needs checking. Other jobs that hand-roll the same outcome block probably exist and should be looked for. Tests should pin down three things: an abort wins over a failure text, unframed jobs log no closing word, and the return value is 1 only on success.